The GUI tests of the design view check it too early, so their results depend on timing. After a protocol file is opened, a different view is chosen, or finalising is switched on, the window resizes and the view redraws a moment later. On a slow or busy machine, 50 ms is not enough, and the tests then look at stale geometry. They should wait until the view has actually settled.

At the moment, settle() is a fixed QTest::qWait(50) that is called after opening a file, after stepping the showing combo box, and after clicking the finalize button. The comment on it assumes the view follows a change of its room "a moment later". In practice the window first settles its sizes and then the view redraws, so two steps happen one after the other. A fixed delay is either too short on a loaded machine or wastes time on a fast one. In openFile, settle() also runs before the check that view(fixture) exists, so nothing yet tells it which view to watch.

I plan to make settle take the Visual and poll its area(): earthw and earthh, sampled every 30 ms. It returns once the size has stayed the same for three samples in a row, and it gives up after 100 rounds so a view that never settles cannot hang the test. In openFile the call has to come after the QVERIFY(view(fixture)) check, because it needs the view. The risk is a view that stays briefly unchanged between the resize and the redraw, which is why I require three quiet samples rather than one. I should confirm that area() is cheap and can be called on a const Visual.